When a CAM output run that can be undone (only one output kind records an undo step) is undone, nobody checks that the board's holes come back exactly as they were. Each hole should be back at its place in its list, with the plated mark it had. Without that check, undo could quietly reorder holes or drop their plated mark, and the test would still pass.

Today the test runs the output with RunCamOutput, expects an undo step only when row.kind is 1, undoes it, and writes the plating string into the transcript. The transcript is compared only against pinned text, so it checks the result against a recording rather than against the board as it was before the run. Undo is changing so that items come back at their list positions with their ids, and so that a hole put back keeps its plated mark instead of having it cleared when its id is set to 0. The test should pin down that promise.

I'll capture Plating() right before RunCamOutput and compare it with Plating() after OnEditUndo. A direct EXPECT_EQ against the before state checks the real promise: it catches reordering and a lost mark, and it needs no re-recording. I'll keep the transcript line so the pinned output stays the same. This only runs when CanUndo is true. The DRC and undo-journey tests probably need the same exact comparison.